Several test files each carry their own copy of big-endian byte helpers for writing and reading 16- and 32-bit values in a ROM image, under differing names. We want one shared set that every test uses, so the copies cannot drift apart and new tests need not write them again.

In this sound test, TrackRom::put_long writes a 32-bit value big-endian into image, one byte at a time with shifts of 24 minus 8 times the index. Other tests repeat the same code. The screen and stage helpers define put_long, put_word and long_at, and the stage helpers also define word_at. The player tests call it poke_word, and another sound test inlines the loop. These copies are all meant to do the same thing, but nothing makes them agree. One shared header, support/bytes.h, holding these functions in a test_support namespace fixes that.

I keep TrackRom::put_long as a one-line forwarder instead of pointing every call site at the shared function. The tests keep reading the same way and the change stays small. Elsewhere, using-declarations or a qualified call bring the shared names in, and poke_word becomes put_word. The shared header has to accept both a RomImage and whatever type image is here. Probably a test for the helper itself should pin down byte order: the most significant byte goes at the lowest address, and nothing beyond at+3 is touched.